When the settings store on disk cannot be written, for example because something else sits where the registry file should be, the main window currently loses the user's preferences without saying anything. The user should get one warning per session naming the file that could not be saved. The window should keep working with the choices made, such as the Mollier layout, until the program ends. The warning must not repeat on every later save attempt or on closing.

Preferences in the main window are written to the per-user store at several points. The new test expects this both when the chart is rebuilt after the preferences dialog and again when the window closes. Today a failed write is apparently ignored, so a user whose store is unwritable learns only at the next start that the choices are gone. The message-text tests expect a new text, MsgSettingsNotStored, that takes the file path as its argument. They also expect a session-wide helper, NoteSettingsStored with ResetSettingsStoredNote, which shows a "Warning" dialog once and stays quiet afterwards. The upgrade-hint setters already report success or failure as a bool. The main window should feed each of its store results into that same helper instead of showing its own dialog. That keeps the once-per-session promise shared across every caller; a per-call box would pop up at least twice here, once on rebuild and once on closing.

The save paths in the main window still need a look, so that every write goes through the note, and so that a failed write does not undo the in-memory state. The test should put a directory where the store file belongs, since that can be neither read nor replaced. It should then choose preferences and close the window, and assert four things: exactly one warning was shown, the warning contains the store path, DiagramType and the Mollier layout still hold, and the directory is left untouched. The test should reset the note before and after, so other tests are not affected.